Tracking dots on a picture spends much of each frame refining every dot's position to finer than a pixel. A run searches hundreds of small squares per frame, and this step still adds up the square's pixels one at a time, while the pass that follows it already handles many pixels at once. I want the refinement made faster on machines that support it. The refined position, pixel count and contrast must stay exactly the same, to the last bit, on every machine and thread, and must match a plain definition of the refinement in the tests.

Today `refine` walks the square row by row. For each pixel with 1 <= grey < t it adds the weight t - g, the weight times the pixel's column, the pixel's grey and a count. Each row's weight is then multiplied by the row index. All of this is done in int64 scalars. `collect`, the pass after it, already has a faster path for squares of at most 65,536 pixels. That path uses a table the run keeps, holding each pixel's column and then its row, and rebuilds the table only when the square's size changes. `refine` makes no use of it, so it has become the slow half of `trackedSearch`.

The obvious move would be to vectorise the inner row loop. The comments put a run's squares at about 21 pixels a side, though, so a 16-wide row loop would leave most of each row to a scalar tail. Instead I treat the square as one flat run of pixels and take x and y from the same column/row table that `collect` uses. I pull the code that builds and checks that table out into a helper both passes can call. Its staleness check stays as it was: the size, the first column, the last column (w - 1) and the last row (h - 1). I also split the sums into a small struct, so the scalar loop and the SSE2 loop fill the same thing and `refine` only does the final division.

In the SSE2 loop, the test for 1 <= g < t is done on g - 1 with unsigned wraparound, so g = 0 becomes 255. Then I check that min(v, t - 2) equals v, which holds exactly when g - 1 <= t - 2. `refine` returns early when threshold <= 1, so t - 2 is never negative. At t = 256 the byte for t wraps to 0, and 0 - g in bytes still gives 256 - g, which is correct. Weight, grey sum and count go through `_mm_sad_epu8` into 64-bit lanes. The column and row products go through `_mm_madd_epi16` into 32-bit lanes. That is only exact if the totals cannot overflow, so the caller takes the wide path only when greys.size() <= 65536, a table is supplied, and 255 × pixels × the longer side stays below 2^31. Otherwise it falls back to the scalar sums, and builds without SSE2 always use them. Any leftover pixels past the last multiple of 16 are summed with the same scalar expressions. Since every sum is an integer, the doubles computed afterwards come out identical.

`trackedSearch` has to pass its `columns` pointer into `refine`. The parameter defaults to null, so other callers keep the scalar path. I also clear the upper vector register halves on entry to the picture overload of `TrackDots`, through the vector-state helper. That is probably there to avoid transition penalties around the wide code, and its exact effect still needs a look.

The test's plain search should compute the refined position from the definition, pixel by pixel over the whole square, with off-image pixels counted as black. It should then require found, x, y, pixels and contrast to be bit-equal to `SearchTracked` on random pictures. That covers both the wide path and larger squares that fall back to the scalar loop.

The test should also check that a run's step over the picture reports exactly one refined entry when the plain search finds one, with its position and pixel count equal to the definition's, so the path through the run's table is pinned as well.